Moving the input gain, mix or output gain while audio plays makes the plugin click or "zipper". Each block uses the current value as one constant, so any change lands as a step at the block boundary, and automation turns into a staircase of steps. I want these three controls to glide smoothly across the block in which they change. The first block after the plugin is prepared should start directly at its own settings rather than glide from stale ones. Separately, the whole block should run with subnormal numbers flushed, whatever mode the host's audio thread happens to be in.

Right now processBlock reads the input gain once per block, converts it with dbToGain and calls buffer.applyGain with that single factor. At the end it computes wetShare from the mix, dryShare as one minus that, and outputGain, and uses all three as block constants in the final dry/wet loop. When a host moves one of these parameters, the value jumps at the next block boundary. On program material, a gain step of even a fraction of a dB is audible as a click, and fast automation becomes zipper noise. The dry/wet balance has the same problem, because a step in wetShare swaps signal between two paths that are not correlated.

The fix is to interpolate each of the three values across the block in which it changed. I'll keep one small ramp object per value: inputGainRamp, wetShareRamp and outputGainRamp. At the start of each block I call startBlock with the new target and the block length, then read the value per sample with at(i), and use isSteady and getTarget when nothing changed. Ramping in dB would be more even to the ear, but ramping the linear factor over one block is simple, and the step it replaces is already short. I'm ramping wetShare itself and deriving 1 − wetShare per sample, so the two shares always sum to one. Ramping the dry and wet shares separately could let them drift apart.

I don't want the steady case to pay for per-sample reads. For the input gain, a steady ramp keeps using applyGain exactly as today. For the mix, I'll write the arithmetic once as a lambda, mixInto, that takes two per-sample accessors. The steady branch passes lambdas that return captured constants, which the compiler should fold into the old loop. The ramping branch passes lambdas that call at(i). That way the formula (out × (1 − w) + wet × w) × gain cannot drift between the two branches.

There are some edge cases. A buffer flagged as cleared must stay cleared: applyGain already leaves it alone, and in the ramping branch I skip the loop when hasBeenCleared is true. The ramp still takes in its new target, so the next block starts from the right place. The mono-to-stereo copy happens before the gain, so both channels get the same ramp. In prepareToPlay I reset all three ramps. Without that, the first block after a re-prepare would glide in from whatever values the previous session left behind, when it should start at its own gains.

For denormals, setting the flush mode during preparation doesn't help, because the host may call prepareToPlay on a different thread than the audio callback. A juce::ScopedNoDenormals at the top of processBlock covers every stage in the block, including the reverb engines and the filters, and puts the thread's mode back on return, so the host's own state is left alone. This pairs with the engine's new tail-clearing for silence. Flushing deals with subnormals, and that clearing deals with the tiny normal values that rounding keeps cycling.

Tests should check the following. A change in output gain between two blocks produces a smooth transition inside the second block, not a step at its first sample. Steady parameters give the same output as the old constant path. The first block after prepare is not ramped. A silent-flagged input block with a changing input gain comes out still flagged as cleared.